Every IMAP sync rewrites the stored flags of every cached message in the synced folder, even when nothing on the server has changed. On a large folder this means thousands of needless row writes on each sync. A sync that brings nothing new should leave the cache rows untouched, and only messages whose flags really changed should be written.

In ImapCache::apply, the folder's UIDVALIDITY is stored, then the code collects the UIDs of all held messages for that folder. For each one it looks the UID up in r.knownFlags. If the session reported flags, it runs the UPDATE of Flags unconditionally. If not, the message is treated as gone. So each held message that is still there is rewritten every time, whatever its flags are. The fix is to read the stored Flags alongside the Uid, which makes held a vector of (uid, text) pairs. I then compare joined(*now) with the stored text and skip the UPDATE when they match. I prefer this over a WHERE Flags <> ? guard in the UPDATE: that would still bind and step a statement for every row, while the check in C++ costs nothing extra since the SELECT already runs.

One edge case is ordering. The comparison holds only if joined produces the same form that was written before, and it does, since the same function writes Flags. If a row was stored by another path in a different order, it simply gets rewritten once. The deletion branch is unchanged. A test should sync twice with the same knownFlags and check that the second apply updates no flag rows. It should also check that a single changed flag still gets written.